When a USB light device is unplugged or breaks while the program runs, nothing notices as long as the device count stays the same. This happens, for example, when the device is pulled and plugged back in between two detection ticks. The slot keeps a dead handle: writes quietly do nothing, reads look like empty time-outs, and the status shown stays wrong. A failed read or write should count as the device being lost, so that detection reopens the slot and updates the shown status.

Right now the HID layer turns every backend error into 0. hidReadReportTimeout returns 0 for both a time-out and a read error, and hidReadReport and hidWriteReport also hide negative backend results as 0. No caller can tell a gone device from an idle one. Detection only reopens slots when the enumerated count changes or deviceRefresh is set, so an unplug and replug that leaves the count unchanged keeps the old handle for good. Polling the count more often cannot fix that. The error is the only signal, and it only shows up on the handle itself.

So I'll have the handle record the failure. The handle type gets an atomic failed flag, set when a read or write through it returns a negative result, and never cleared. A device that comes back needs a fresh handle anyway, so clearing the flag would not help. hidDeviceFailed exposes the flag and gives false for null. hidReadReportTimeout now returns -1 on error, so a timed read can tell the two cases apart; the header comment has to say so. hidReadReport and hidWriteReport keep returning 0 but still set the flag. The atomic is needed because writers on other threads set it while detection reads it.

Detection then checks the slots with slotFailed and reopens them. It reports the result only if the status text changed, which means the status code moves into a shared reportSlots. viewSlots should treat a failed handle as an empty slot until detection replaces it. Tests should pin down that a simulated read error gives -1 from the timed read and 0 from a time-out, that the flag sticks, that null reads false, and that reopening clears the failed slot.